The all-or-nothing transaction level lives in a separate global beside the database session, and it is reset only through a helper call. It should belong to the session itself, so that it is reset and replaced together with the transaction depth it is measured against.

Today the transaction code keeps a file-level TAll_Or_Nothing object, All_Or_Nothing_Level, that records the depth of the outermost all-or-nothing level and whether a level inside it was rolled back. That depth is compared against Session.iTrans_Depth, but it is not part of TDB_Session. Set_Session_Connections and Reset_DB_Session therefore have to call Reset_All_Or_Nothing to clear it, and that forces this file to include all_or_nothing.h. The comment on the struct already says the state belongs with the session's depth. If it were held per session, it could not get out of step with iTrans_Depth.

I am moving both values into TDB_Session as iAll_Or_Nothing_Depth and bAll_Or_Nothing_Failed, defaulting to 0 and false. In both reset functions I clear them directly, next to iTrans_Depth and bTrans_Broken. Reset_All_Or_Nothing and its declaration go away, and so does the include here. DB_BeginTrans, DB_BeginTrans_All_Or_Nothing, DB_CommitTrans, DB_RollbackTrans and Inside_All_Or_Nothing read the session fields instead of the global; their logic does not change. Any other callers of Reset_All_Or_Nothing still need a look. A test should open an all-or-nothing level, replace the connections, and then check that an ordinary DB_BeginTrans creates a real level again and that no stale failure is raised on commit.